When a user hands over a data set whose type no analysis reads, such as a CIF reflection file, the program only says the file type is unsupported, and only on one path. Along the condition-file path, the user sees just "Failed to read condition file", with nothing about the cause. The program should name the unsupported type on both paths. For a .cif file it should also say how to proceed: copy it to a .fcf name, with its reflections in a _refln_ loop.

Run reads the condition with either ReadPrfFile or ReadConditionFile. If that read fails, it prints "Failed to read condition file" and exits. It gives no reason, even when condition.fileType has been set to kFileUnsupported for the named data file. Later, when condition.fileType is negative, it prints the bare "The file type is not supported" line inline. I want both places to call one helper, ReportUnsupportedFileType, which lives in the reader messages file. Keeping the wording in one spot means the CIF hint can't drift between the two calls.

The helper strips the extension using OutputStem and clamps the offset with std::min, so a path with no extension gives an empty string. It then lower-cases the extension, so ".CIF" also gets the hint. A test should cover four cases: a .cif data file reached through a condition file (expect the unsupported line, the fcf hint, then the failure line), an uppercase .CIF, an extensionless path, and a non-CIF unsupported type (expect no hint).